Calculate and the custom-thread entry report a refusal only as a bare code, and each caller has to turn that code into the message box the user sees. The title, text and prompt of each refusal should instead come with the result, worded exactly as the messages have always read, so the window and the tests agree. A custom thread should also keep what was typed, so its record can be built from the thread alone. The record handed to Calculate should carry the diameter's bare number as well, so a metric diameter can be shown with its unit.

Today customThread and measure give back an enum refusal: CustomRefusal with NoDiameter, NoPitch and NoAngle, and WireRefusal with NoWire, SmallWire and LargeWire. The test compares these as ints. The words the user sees live elsewhere, probably in the window, keyed by those values. That splits one fact across two places. A test can pass on the code while the message says something else. I want the refusal to carry its own message, so that what the core decides and what the user reads are the same object.

So both refusals become rt::Refusal values with a title, a text, a prompt and a focus. I keep them as named constants in the core's anonymous namespace, worded as the messages read now: "No Wire", "Small Wire" and "Large Wire" for Calculate, and "no Diameter", "no Pitch" and "no Angle" for a custom thread. The lowercase "no" and the "try Again" spelling stay as they are, because they are what the program shows. None of them moves the focus, so the focus is empty. I could keep the enums and add a lookup table, but that leaves two things to keep in step. One value is simpler.

In the tests the refusal column becomes a QString holding the title, and "none" is an empty string. A result with no refusal has an empty title, which equals the empty QString. The check that decides whether to compare the record becomes refusal.isEmpty(). I compare against qt(thread.refusal.title) and qt(m.refusal.title). Checking the title is enough to tell the refusals apart while keeping the wording pinned: a retyped title with different case fails.

customRecord currently needs the diameter text passed again beside the thread. customThread now stores diameterText, pitchText and the angle it was given. It also stores threadsPerInch when the pitch entry is above 1, and the pitch is still 1 divided by that entry. customRecord can then take the thread alone, and the test calls it that way. threadRecord keeps the formatted number in diameterNumber. When diameter text was typed, the shown diameter gets " mm" after it; otherwise the shown diameter is just the formatted number. The units line is now built from the rule's Unit through unitName, giving "inches" or "millimeters" followed by a full stop, so it should read as before.

Because a shown metric diameter can now end in " mm", measure can no longer take the first shown field as the bare number. ShownRecord gains a sixth field for the diameter's number. In the measurement test I strip " mm" from shown[0] before building the record, pass that in, and reuse it for the working check. The working must still contain "= " followed by the diameter without its unit, the pitch as shown, and the wire to four places. Inch rows carry no " mm", so stripping leaves them unchanged. Measuring may itself hit an arithmetic fault, and that path still returns early after comparing the fault text.

The tests should pin each refusal title for each missing input, including an empty entry or an unchosen angle. They should pin the small and large wire cases against the shown minimum and maximum. They should pin the record fields for a good custom thread, and a working that names the bare diameter when the shown one carries " mm". The form's code, which shows these messages, still needs a look to read the new fields instead of switching on the old enums.